The receipt tests each keep their own copy of the same setup: the year and month constants and a helper that puts an owing subscriber into the table. The copies can drift apart, so the tests should build their sample subscribers from one shared place.

This test file defines its own Year ("2019") and March (3). Its AddSubscriber grows the subscriber count to cover the row, then sets the row number, name, address (the plot) and the March total-due column. The receipt-PDF test has an almost identical helper that also fills meter readings and the charge, plus its own copy of the constants. I am moving all of that into one shared fixture header and having both tests pull in Year, March and AddSubscriber from it.

Here the local helper takes the plot before the name, while the shared one takes the name first. I keep a thin local AddSubscriber with the old order that forwards to the shared one with the two arguments swapped. That way none of the existing calls change and the swap happens in one place. The shared helper probably writes more cells than this file used to, such as meter readings and the charge with compensation. That should not affect which receipt files get produced or what they are named, but it still needs a look. The existing file-name assertions are the test: they should pass unchanged, which shows the shared setup gives the same results here.